The command line can still lead a run without the window (-i) to lose data or write to the wrong place, and users are not told. A later switch can quietly empty the buffer: -t after -l or -f, or -l after -f. The run then programs or saves something the user never meant. A save name that is an existing folder with no dot in it, such as "images", also gets past the folder check. Both cases should be usage errors that say what to do. File names in the save errors should be quoted so odd names read clearly. The usage text should give the right order for -i runs.

Today ParseCommandLine treats every switch on its own. A window run is fine with that, because the user sees the buffer after each step. With -i nobody sees it. A device selection that follows a load or a configuration word, or a load that follows -f, empties what the earlier switch put in the buffer, and the run carries on with what is left. I want this caught at parse time as a usage error, but only when the run is hidden. Because -i may come anywhere, even after the switches that clash, the parser can't decide as it goes. It will remember the first -l and the first -f, record the first clash as a message, and decide at the end, once it knows whether the run is hidden.

The message names both switches and gives the fix: "X after Y would empty what Y put in the buffer; in a run without the window give -t first, then -l, then -f". The usage text gets the same advice, "With -i give -t first, then -l, then -f". -t after both an -l and an -f should name the load, as in "-t67 -la.hex -f3FF1 -t48". Any other error found during the parse has to win over this one. "-lfw.hex -t67 -o9 -i" must report the port number error even though the clash comes earlier on the line. -ft is the file type switch, not -f, so "-ft3 -t48" must not count as a clash. The later "-t48x" after "-lfw.bin" still must.

The folder check has its own gap. FolderNamed only tests the name after SaveFileName has added ".hex", so a bare "command-line-test-images" that is a real folder passes. The save would then probably write "images.hex" beside it, which is not what the user named. I'll test both the name as given and the name with ".hex". A folder that only exists with ".hex" added, reached by giving the bare name, still has to be caught. The error should report the folder that actually exists.

The save errors now echo the raw argument, so a name with a newline splits the message across lines. I'll pass both the switch and the file name through QuotedFileName for the given-twice error and the folder error. That way they read as "-sa.hex" in quotes, with a newline shown as \n. Load names in the new message are quoted the same way. -t and -f values are not file names, so they stay bare.

Tests need to cover a few things. Every save error should carry its quoted text, including a name with an embedded newline. The folder check should run with three real folders in the temp directory: one with a dot, given as is; one without a dot, given as is; and one named with ".hex" but given without it. For each, the error names the folder, and once the folder is removed the same line parses with no error. For the ordering rule, each case runs twice: once with -i inserted after the first switch, where the error is expected, and once as given, where there must be no error. A line in the right order with several other switches mixed in must stay clean.

The usage test should also look for the new -i advice and the "(or none) means 7" wording. The exit-status line now wraps as "127 the window" then "program" on the next line, and the test must match that. The header comment on ParseCommandLine should list the folder rule and the -i ordering rule next to the other usage errors.